Importing a foreign file today runs its reader directly inside the application. This covers old Excel .xls, Paradox, dBase, HTML, Lotus WKS, Quattro, XML and Access. A malformed or hostile file can make that reader run away, use too much memory or crash, and it takes the whole application down with it. Every non-text format except xlsx should be read apart from the application, with limits. A failure should show up as a clear "cannot be read" message about the file. Wide sheets should also stop being read past the last column the import actually names, so huge rows don't cost needless work.

At the moment ReadImportTable picks an ImportReader from ReaderOf. That reader holds a function pointer into ForeignFileReaders, such as ReadXlsRows, ReadParadoxRows or ReadAccessRows, plus a human name for the kind of file. The chosen function runs in-process and feeds every row through a SheetRowSink into the RowCollector. A WorkbookError thrown by any reader becomes an ExchangeFileError saying the file "is not" that kind of file. Nothing bounds what these third-party-style parsers do, so a bad Paradox or Access file can hang or crash the whole program.

The project already has a decoder program that reads foreign formats in a child process with limits, reached through platform/DecoderProcess. I plan to route every foreign format through it. ImportReader loses its function pointer and carries the decoder's reader name instead ("xls", "paradox", "dbase", "html", "wks", "quattro", "xml", "access"), and the include of ForeignFileReaders goes away. Xlsx stays in-process because our own WorkbookReader is already bounded, so its decoder name is empty. Xls is dispatched to ReadXlsRows directly for now. Its table entry still names "xls", but the in-process branch takes it first, so that entry is unused at present. I keep it so the table describes the decoder path and Xls can move over simply by dropping its branch. I still need to check that ReadXlsRows now lives with WorkbookReader and accepts the width argument. I considered keeping a function pointer that wraps ReadDecodedRows for each format, but a pointer cannot carry the name without one shim per format. A string plus an explicit branch is simpler.

The second need is width. Once RowCollector has found the header and knows which columns are wanted, anything beyond the last wanted cell is wasted work, and in the child process it also counts against limits. I add LastNamedCell to RowCollector, returning the cell index of the last entry in Wanted, or nothing while the names are still unread. The sink updates a SheetWidth after each row, setting Columns to that index plus one, and the same SheetWidth goes to each reader. This relies on Wanted being ordered by cell index so that back() is the largest. I need to confirm that ordering where Wanted is built, otherwise a later name could be cut off. Because the width is set after a row is added, the header row itself and all rows before it are read in full, which is what I want.

Errors now come in two kinds. WorkbookError keeps its existing wording about the file not being a readable workbook or table. DecoderFailure covers the child being killed, hitting a limit or exiting badly. It maps to "cannot be read:" followed by the failure text, because we cannot claim the file is the wrong kind when the reader may simply have run out of budget. The existing check that the file can be opened at all still runs first, so a missing file still reports strerror rather than a decoder failure.

Elsewhere, ReadXlsxRows and ReadXlsRows need the extra SheetWidth parameter, and ReadDecodedRows must pass the width across the process boundary. Either the child honours it or the parent truncates rows. I should check which of the two DecoderProcess does. Whatever referenced ForeignFileReaders from here can be removed once nothing else uses it.

Tests should cover several things. A file with extra columns past the last named one imports correctly, and values beyond it are not collected. Each foreign format still imports through the decoder. A decoder failure, for example a truncated file that trips a limit, surfaces as an ExchangeFileError containing "cannot be read". A structurally wrong workbook still yields the "is not a workbook" message.